The processing run is tied to the results window. ProcessMap creates the results form through an owner, centres it, shows it modally and saves the logs all in one call. Because of this, the console has to fake a form owner just to get the summary back. The GUI window also has to present itself as a form factory.

Running a map should produce its summary and detailed log as plain data. Each front end can then decide how to show them. Saving the log files should still be possible, after the results have been shown.

Today ProcessMap takes the rule lists, five loose parameters (input, output, log, detailed log, silent) and an IResultFormOwner. It builds the rule tables, then creates the form and centres it on the owner. It renumbers into the form's detailed log, appends the summary, shows the form modally unless the run is silent, and then saves both log files. The console gets around this with a TPlainResultFormOwner whose callback copies the summary out and which reports that it does not show the detailed log. TQuenz inherits IResultFormOwner only to serve as that factory. Presentation and computation are tangled together.

I want ProcessMap to take a TRunRequest and return a TRunResult holding Summary and DetailedLog. Saving moves into a separate SaveLogs, so a caller can show the results first and save afterwards, keeping the old order. The owner's ShowsDetailedLog query becomes a TShownResults argument that defaults to SummaryAndDetailedLog. The memory rule stays as it is. The detailed log is kept only if it is saved or shown when not silent. The summary is kept unless the run is silent with no log file, and without details the map streams through in pieces. Another option was to keep the owner and only return data, but that leaves the console's fake owner in place.

SaveLogs saves the detailed log before the summary, so a failing detailed save writes no summary. A failed run now shows nothing, since the form used to be created before loading. The console calls ProcessMap with SummaryOnly, calls SaveLogs, and moves the summary into FShownSummary when not silent. TQuenz drops the interface and centres its own dialog. Tests should check which logs are collected for each combination of silent, shown and file settings, and the SaveLogs order.